Each dialog test checks "does every text fit its control" with its own hand-written code, and the copies have drifted apart. They use different control lists, different margins and different ways of measuring combo and list boxes. The draw-record test never looks at the dialog as it really appears with no records, or before a record is chosen. It only measures some placeholder strings against the record list. I want one shared layout check used the same way by every dialog test. The draw-record dialog should be checked in each of its three languages in those real states as well as after drawing.

Today TextsComeInThreeLanguagesAndFit in the draw-record test walks a fixed set of ids. It checks each QLabel's sizeHint width against its width, and each QAbstractButton's sizeHint width and height. For kRecordList and kScaleList it measures item texts against the combo's SC_ComboBoxEditField rect. It handles states it never visits by appending "No records were found.", LanguageText("1024", …) and LanguageText("1013", "Please select a record.") to the record list's texts. The read-2000, record-view and device-settings tests each have their own variant. Some walk the whole template, some a fixed list. Margins vary: 8 or 20 pixels of slack, a scroll-bar allowance with or without an extra 6, and a special case for shaped buttons. No two say quite the same thing about "fits".

The root issue is duplication. The fixed id list in this test also goes stale whenever a control is added. The appended placeholder strings are a guess at what the combo shows. They say nothing about whether the dialog in that state is laid out cleanly. The better check is to put the dialog into the state and inspect what is actually on screen.

So I'm moving the measuring into a shared helper in the tests' support folder and calling it with the dialog and a label naming the language and state. The helper's own rules (which controls, which margins) still need a careful look. They should cover everything the removed checks did: labels, plain and shaped buttons, group box titles, combo entries beside the arrow, and list entries beside the scroll bar. Otherwise this test loses coverage. In this test I call it three times per language. First, before any record exists, I set g_language to each section, open the dialog, check it, and destroy it. Second, after the language texts are verified but before Choose(10), which is the "no record chosen" state. Third, after drawing. That replaces the hand-appended strings with real states. The plot, slider and cursor-text geometry checks stay as they are, because they concern placement rather than text fit.

There are edge cases. The no-records loop must run before MakeRecord creates record 10, or there is no empty state to see. Each dialog opened there has to be destroyed before the next Open, since m_dialog is reused. The label strings should differ per state so a failure says which state broke. The Qt includes used only by the old measuring (QComboBox, QLabel, QPushButton, QStyle, QStyleOptionComboBox) go. QProgressBar and QRadioButton stay. The other dialog tests switch to the helper too. The read-2000 test keeps its guards that the lists hold 10 and 2 entries, now through ItemCount, so an empty list can't pass vacuously. The device-settings test probably counts states checked instead of texts.

What the tests should pin down is that in English(U.S), Chinese(Traditional) and Chinese(Simplify) the draw-record dialog is clean in three states: with no records, with records but none chosen, and after drawing the widest entry. Each failure should report the language and the state.